The import benchmarks report one number per format: the whole import time as a ratio against a plain write of the same file. When that ratio is high, nothing tells me whether the time goes into reading the file and applying the rules or into appending the cards to the archive. Nothing measures the reader on its own either, without the rules or the cards. I want the import benchmark to split its time into those two parts, and I want a benchmark that reads every row of the xls export alone. Then work on the reader and on the append can each be measured.

Today `importInto` takes a start time, probably just before the import begins. Each iteration calls `PrepareImport` to read the file into an `ImportPlan`, then `AppendImportedCards`, and only then reads the clock once. That time goes into `took` and accumulates into `work`. The counters show the file size, the plain write time in milliseconds and `ratio`, which is `work / reference`. Reading and appending are folded into one figure, so a slow format and a slow append look the same.

The simplest split keeps the one loop. I take a second timestamp right after `PrepareImport`, measured from the same `start`, and add it to a new `reading` total. I report `reading_ratio` as `reading / reference` and `append_ratio` as `(work - reading) / reference`. Both are measured against the same plain write as `ratio`, so the two parts add up to it. `SetIterationTime` still gets the full time, so the existing figures keep their meaning. I could time the append in a separate benchmark instead, but the append needs a freshly prepared plan and a freshly removed archive. Splitting inside the one iteration keeps both parts under the same conditions.

The reading part still mixes the format's cost with applying the rules. So I add `BM_ReadRowsXls`, which opens `fixture().xls` with a `CatalogueReader` and pulls rows with `next` until the reader stops. It counts cells through `SheetRow::size`. The file needs the reader's header included. The loop must not be optimised away, so the count goes through `DoNotOptimize`. It also has to check that the reader really reached the end. I require `stop()` to be `Stop::End` and the cell count to equal `(kRows + 1) * 22`: kRows rows plus the header row, each with 22 cells. Any other result is reported as an error rather than a fast time. Items processed are `kRows` per iteration, so rows per second is comparable across runs.

This benchmark is the number that reader work on the export's own cell tags and tag scanning should move. The correctness of that work belongs in the reader's tests rather than here. Those tests should pin down that cells give the same rows whether their tags come whole or cut between reads of every size, and that near misses of the export's tags still read as ordinary cells. Here the count check is enough to catch a reader that drops rows or cells.